Some lines in the line-size-limit test for HEX cuts are too long to read comfortably and run past the width the rest of the code keeps to. The two HEX cases each repeat the same expected 663-byte run of 0xAA inline. I want these cases to read more compactly, fit the code's usual line width, and keep exactly the same expectations.

In CutsInsideTheApostrophesAbove1333, the table of cases already uses named strings declared at the top: x1332, x3000 and hex. The two HEX rows build their expected byte strings inline. The plain case feeds hexLine 700 bytes and expects 663 after cutting hex to 1326 characters. The " A"-prefixed case feeds 701 bytes and expects the same 663 bytes after cutting hex to 1325 characters. Writing std::string(663, '\xAA') inside each brace makes both rows very long, and it hides that both rows expect the same cut byte string.

I could wrap each row across several lines, but that makes the table harder to scan as one line per case. I'd rather hoist the shared 663-byte value into a constant next to the others on the declaration line. Then both rows shrink and both point to one value. The inputs of 700 and 701 bytes differ between the rows, so I leave them inline. Nothing the tests check changes. Every case must still produce the same comparison, and the test should pass exactly as before. In other places I only rewrap long statements to the same width, without changing logic.